The batch tests keep all their CSV cases inline in one test file, so nothing else, such as the new batch fuzz target, can reuse them. They also write temporary files in two separate ad hoc ways. Two behaviours are not pinned down at all. The first is input that opens but cannot be read, like a directory: it should give only a "cannot read" message and exit code 1, not an empty-input complaint as well. The second is rows that straddle the 1 MiB read boundaries: they should come out and be counted exactly as in a small file, with one job or several.

Today the test file defines its own `BatchCase` struct and writes every case as a literal inside its test. One case is the global `kSpreadsheetFile`, and `ReadsAFileStandardInputOrDash` reuses it. That test creates its temporary file with inline `mkstemp`, `write`, `close` and a manual `unlink` in the middle of its body. Further down, `RowsFile` repeats the same `mkstemp`/`write` code, but it builds its own generated text and can only hold that. The duplication is small, but it means any new test that needs a file with arbitrary content would have to copy the pattern a third time.

I want the cases in a shared header so they can also serve other code that exercises the batch path. The fuzz target is probably one user, perhaps as seed material, though I still need to check how it is built. I expose the cases as functions: `SpreadsheetFile()`, `DesignEffectCases()`, `TextCases()`, `MalformedRowCases()`, `LineEndCases()`, `OverlongRows()`, `RefusedHeaderCases()` and `HeaderOnlyCases()`. Functions avoid namespace-scope `std::string` globals spread across translation units. The line-end cases get their own test, `LinesAreCountedThroughEveryKindOfLineEnd`, so that the malformed-row test is not also carrying the CR-only and quoted-break line counting. Each test body then shrinks to one `ExpectBatches` call. `<fstream>` was never needed, so it goes.

For files, I turn `RowsFile` into a general `TempFile` that takes the text, and I make it non-copyable so that two destructors never unlink the same path. `GeneratedRows(int)` keeps the old row generation as a plain function. In `ReadsAFileStandardInputOrDash`, the file lives in an inner scope and its path is copied out first. Once the scope closes, the file is gone, and the "cannot open ... No such file or directory" check runs against a path that is known not to exist. That message can then be compared as plain `std::string` concatenation.

The new directory test passes `/tmp` with `--jobs` 1 and 2. It expects empty output, exactly "samplesize-calc: cannot read /tmp: Is a directory" and exit code 1. Comparing stderr in full is the point, because a second line saying the input is empty must not appear. Whether the reader does this today under both job counts still needs a look.

The chunk test is the delicate one, and its arithmetic must hold exactly. `padUpTo` appends rows of "5000,2,0.5," plus padding. Each row is 12 bytes plus its padding, so when fewer than 50024 bytes are left, a pad of `left - 12` lands the row precisely on `end`. The 50024 threshold guarantees that the remainder after a full 50000-pad row is still at least 12.

The first tricky row starts at `kChunk - 13`. Its prefix up to the `a` is 12 bytes, so the CR of the quoted CR LF is the last byte of chunk one. The second row starts at `2*kChunk - 17`, and "5000,2,0.5,split" is 16 bytes, so its CR is the last byte of chunk two. I assert both positions explicitly so that a miscount fails loudly instead of silently testing nothing. The third row puts a misplaced quote before `3*kChunk` with 40 more bytes after it, so skipping the rest of that line crosses the boundary. Each tricky row is followed by a "1,2" row whose expected message carries the exact line number. The quoted field counts as four lines: CR LF, LF and CR are each a line break. Running with `--jobs` 1 and 3 checks that the split reader and the threaded path agree.